Perf reports need to be saved under the same per-user local-data folder that the profile migration uses. Right now the rule for finding that folder exists only inside the migration code. The report saving and the migration must agree on the location, so reports land in the user's data folder. When no such folder can be found, the outcome should be handled the same way in both.

Today `migrate_profile()` calls a file-local `data_root()` in an anonymous namespace. It picks `$LOCALAPPDATA` when that is set. Otherwise it takes `XDG_DATA_HOME`, but only if the value starts with '/'. After that it falls back to `$HOME/.local/share` when HOME is non-empty, and if none of these apply it returns nullopt. The new perf report saving needs this same lookup, and the tests expect reports to land under `LOCALAPPDATA/Nookpane/perf`. I don't want a second copy of the rule that could drift from this one. So I'm moving it into a shared header, `app/paths.hpp`, as `paths::local_data_root()`, and having `migrate_profile` call it.

The body should carry over unchanged. That keeps the migration's behavior the same, including the relative XDG path being ignored and the nullopt case, which `migrate_profile_under` already takes as an optional. The paths source file also needs adding to the build. A test should pin the lookup order and the fallbacks. The perf test's LOCALAPPDATA override already checks that the shared root is the one the report saving uses.